Opening a long sales bill list, such as a year of history shown one row per line, fills the grid with a text for every column of every row up front. That costs a lot of memory and time before anything is on screen. The grid should keep the values of such a list compactly and format a cell's text only when it is shown, exported or summed, and the visible content should stay the same.

Today every row gets a full `cells` vector from `makeRow()`, sized to the column count. `cellRef` returns a const reference straight into that vector, and `cell()`, `setCell` and `sortRows` all index it directly. For a long list most of those texts are formatted eagerly and held all at once. I want rows to start empty, so cells are allocated on first write. Reads then go through a `stored()` helper that returns a static null string past the end. Writes go through `slot()`, which grows the row to `cols_.size()`. Any cell that is null falls back to an optional per-grid source callback that formats it on demand. `cellRef` can no longer return a reference, because the text may be computed, so it returns by value. The fill loops that use it need to be checked for that.

Some edge cases follow from rows now being shorter than the column count. `setGridColCount` only shrinks, and `moveGridColumn` has to pad a row before rotating it. The source addresses rows by number, so sorting or inserting rows would show the wrong data. For now I treat that as a documented restriction and do not build a mapping. `sortRows` has to go through `cell()` instead of indexing `cells`, so it reads source texts. `clearAll` drops the source. Tests should check that a written cell overrides the source, that a null write falls back to it, and that column moves and resizes keep texts intact.